Loading a demo by name hangs forever if the demo folder holds a FIFO under that name, because opening it waits for a writer that never comes. Loading should refuse anything that is not a regular file, and do so at once, so a stray FIFO cannot hold the game.

Right now DemoSession::loadDemo builds the path from demoFolder() and the name, then opens it with a plain FileDiskIO(path, false). That open follows whatever is there. A FIFO with no writer blocks inside open itself, so the later checks on readDemo and the exact size never get a chance to reject it. A folder or a device would also reach readDemo. I want a read-only open that never waits and accepts only a regular file. Checking with stat before opening still leaves a gap between the check and the open, so I plan to open with O_NONBLOCK, fstat the descriptor, and refuse any kind other than regular with EINVAL. If it is regular, I clear the flag so reads block as usual. Links are still followed.

I will put this in FileDiskIO as a static openRegular that returns a unique_ptr, the same way createNew does. loadDemo then checks isOpen on the result and leaves the rest of its checks as they are. Its own tests should cover a file, a link, a FIFO, a folder and a missing name, with errno set for each refusal. The demo test should add a FIFO named like a valid demo, expect loadDemo to return false quickly with no record, and prove it does not hang.